CPU feature detection for the AVX2 byte scan runs separately in each place that asks for it. Both the list of runnable scans and the scan dispatcher keep their own cached copy of the same answer. Detection should happen once and be shared, so the callers cannot drift apart and every call after the first costs nothing.

Right now `hasAvx2()` calls `__builtin_cpu_init()` and checks avx2, popcnt and bmi every time it runs. That repeated work is why each caller guards itself. `runnableByteScans()` keeps a function-local `static const bool avx2` initialised from it, and `detail::scanByteLinesWith` holds a second, identical static. So the caching lives in the callers. Anyone who adds a new caller has to remember to copy the pattern, or they pay for `__builtin_cpu_init` on every scan dispatch.

I'll move the memoisation into `hasAvx2()` itself, using a static initialised from an immediately-invoked lambda. Function-local static initialisation is thread-safe and happens exactly once. The two callers then just call `hasAvx2()` and drop their own statics. I prefer this to a namespace-scope global because the lambda runs only on first use, so static initialisation order isn't an issue. The result and the supported scan list don't change: with AVX2, popcnt and bmi present, the list is Portable, Sse2, Avx2. Without them, the list has no Avx2 entry, and the dispatcher's Avx2 case skips `scanByteLinesAvx2`. A test should check that `runnableByteScans()` includes Avx2 exactly when `hasAvx2()` is true, and that repeated calls agree.